The GUI host stub records every value the GUI sends for a pin in a plain vector, unlike other recorded calls in the host, so tests cannot inspect it the same way. It should use the shared call log while still echoing the host's own copy of each value back.

Right now pinFromGui builds a GuiPinRecord holding the pin index and a copy of the incoming bytes, then pushes it onto the fromGui vector. If an echo callback is set and we are not already echoing, it copies the bytes back out of fromGui.back() and hands that copy to echo. Those bytes are the host's copy, because the GUI may change its buffer meanwhile. I want fromGui to be the shared call log type from host/core/call_log.h, so tests read pin traffic the way they read other logged calls.

That log is filled through add(), and I'm not sure it offers anything like back(). So I take the echo copy from r.bytes first and then move the record into the log. The echo still gets the same bytes that were recorded, just not read back from the container. A zero-size or null call still gives an empty record and an empty echo, as before. The declaration in the header has to change to match, and any test that reads fromGui through vector methods probably needs a look. A test should check that records arrive in call order, that echo receives the recorded bytes even if the GUI overwrites its buffer during the echo, and that a nested pinFromGui made during an echo is recorded but does not echo again.